The play window can be dragged smaller than the game it holds. With the rules sidebar open it can even shrink below the sidebar's width, which leaves the table with no width at all, and columns end up hidden. When the window comes back from being maximised, it keeps whatever frame the window manager returns, even if the game, card size or sidebar changed in the meantime and no longer fit. The window should never get smaller than every pile of the current game needs beside the sidebar, as far as the screen allows. It should also grow back to fit after un-maximising.

Today the window grows in MakeRoomForTable when a game starts, when the card size changes and when the sidebar opens. Nothing stops the player from making it smaller afterwards. The only floor is the content widget's own 64 by 64 minimum. The sidebar state is also read in two places. The window reads the "ShowRulesSidebar" preference through ShowRulesSidebarPref for the sidebar field and the toolbar item. TableClass::Event_Open reads the same preference itself and asks its window, through PlayWindowInterface::RulesSidebarWidth, how much width to leave free. The table has no business knowing about the sidebar, and two readers of one preference can drift apart.

My first step is to make the window the single owner. It reads the preference once when it is built, keeps the answer in mRulesSidebarOpen, and lays the table out beside the sidebar itself in _CreateControls0. RulesSidebarWidth then leaves the interface and the test double. Event_Open only initialises the table. RulesSidebarOpen() gives callers the state without touching the preference. It reports true while the sidebar is opening and false while it is shutting, so the minimum follows the direction of the slide.

For the floor itself, I'd rather set the window's minimum size than clamp the frame in a resize handler. Clamping fights the window manager, while a minimum size is honoured by it. UpdateMinimumSize builds the content that holds SmallestTableSize, plus the sidebar when it is open or opening, above the status bar. SmallestTableSize is like NeededTableSize, except that piles are closed up as far as the table closes long columns instead of fanned out in full. Both come from one helper, TableSizeFor(fannedInFull), so they can't drift apart. The minimum has to be capped by the work area of the window's screen, counting the manager's frame, or a large-card game on a small screen would produce a window that can't fit. Without a game, the minimum falls back to the 64-pixel content minimum, so a window before the first deal can still be narrower than the sidebar, with the table at zero width and never negative. The minimum must be updated on a new game, a card size change and each sidebar toggle.

Un-maximising is the awkward part. The window manager hands back the old frame, maybe not at once and maybe more than once. I'll remember the frame from before maximising in mUnmaximizedGeometry. I'll also remember the frame margins seen while not maximised, because the maximised margins may differ. Event_Unmaximize then runs MakeRoomForTableFrom with that frame. If it asked for a larger frame, a single-shot timer of kFrameSettleMs waits for the frame to stand still. CheckRoomAfterUnmaximize then asks again if the window ended up with a different frame. Full-screen counts as maximised here. I also need an event override, probably to catch the state or geometry changes that the change event alone misses.

A layout change can also put a different pile under a pointer that hasn't moved. So the table probably needs to refresh its stack help after painting, and queue that refresh so the status line is written after the paint.

The existing resize test should now expect this. A small-card Klondike window with the sidebar open, asked to shrink to 200 wide, should stop at the seven columns' 430 plus the 260 sidebar, with the table at 430. A second test should cover the case before any deal, where the window does reach 200 and the table's width is 0. After widening to 900, the table should be 640. Un-maximising after a card size change also deserves a test, checking that the frame grows.